The far-end test support and the simulated-controller support each parse the ready file named by an environment variable in their own way. The far-end lookup should read port values through the same shared parsing, so both sides agree on the file format, with its current callers still working.

Today farEndPort reads the environment variable, opens the file, and scans it line by line with fgets into a 512-byte buffer. It matches the key by prefix with strncmp and runs atoi on the rest, so the last matching line wins. It returns 0 when the variable is unset or the file cannot be opened. Callers pass keys with a trailing '=', such as "port=". simController parses the same kind of file separately, with getline and split on '='. The two parsers can drift apart. I will put the parsing in ready_file, as readyValues for the key-to-value map and readyNumber for numeric lookups, and have both sites use it.

To keep existing callers unchanged, farEndPort drops one trailing '=' from the key before the lookup. I still need to check that readyNumber returns 0 for a missing key or an unset variable, as before. I also need to check which value the map keeps when a key appears twice. While I'm in this area, logHas is duplicated in two test files, so it moves into sim_controller. Tests should check that farEndPort gives the same port for a key with or without the trailing '=', and returns 0 when the variable is unset or the key is absent.